The catalogue of FoxPro constructs that differ by dialect has no entry for a condition used as a select-list value, as in SELECT a = b AS x. SQL Server and Oracle do not accept this form. Users need it documented with an example and a note explaining how each dialect handles it.

The rows table is a constexpr array of Construct entries, each with an id, a kind, a FoxPro form, an example, a place and a note. Nothing in it covers a logical expression used as a select item. I'm adding a dialect-kind entry at statement level, named clause.condition_item, placed after the alias-with-AS row. The example mixes three shapes: an equality with an alias, a LIKE with an alias, and a bare comparison. That spread matters because each one may be handled differently.

The note has to carry the subtle cases. SQL Server and Oracle take such a value only as CASE WHEN … THEN 1 ELSE 0 END. SQL Server's own name = expression form, with no alias after it, is an item name and must stay untouched. A subquery's select item built from LIKE, BETWEEN, IS or IN is written this way only when the statement holds another FoxPro construct. The rewriting code lives elsewhere and still needs a look to confirm it matches these rules. A test should check that the example is rewritten for both dialects and that an unaliased SQL Server name = expression is left alone.